Value labels in the plug-in's controls (Hz, dB, time, frequency-ratio) are formatted with the toolkit's float-to-string conversion. Typed-in text is parsed with a separate reader that has its own finiteness check. The rest of the plug-in is moving to a single, locale-independent way of writing and reading stored numbers. That covers state chunks, settings and SVG opacity. The value-text conversions should use that same convention. A number shown in a label should then round-trip through the parser the same way a stored number does, whatever locale the host runs in.

Right now `readNumber` collects the numeric part of the typed text and calls `getDoubleValue()` on it. The comment there says JUCE's reader is locale-independent, and the function rejects any non-finite result by returning `std::nullopt`. On the output side, every fixed-precision label uses `juce::String (value, decimals)`. That covers the Hz formatter below 10 and 100 and the kHz branches, the decibel formatter's one-decimal case, the time formatter's millisecond and second branches, and the non-whole-steps lambda in the frequency-ratio formatter. Whole numbers go through the existing `rounded` helper.

Elsewhere in the project, numbers that get stored or read back now go through `QXVStoredNumber`. The state chunk reads attributes with `fromText(...).value_or(0.0)` and writes them with `toText`. The session info reads the BPM scalar with `fromVar`. The SVG opacity is written with `toText` because a decimal comma was being read as 0. Keeping a separate parse and format path in this file would leave two conventions that can drift apart. So I route `readNumber` straight to `QXVStoredNumber::fromText (number)`. That helper already returns an optional, so it fits the existing return type. I'm relying on it to also refuse non-finite values; I should confirm that before removing the local `isfinite` check. The scanning of sign, digits and suffixes that happens before the call stays as it is.

For formatting, I replace each `juce::String (value, n)` with `QXVStoredNumber::toFixedText (value, n)` and keep the same digit counts. I'm changing only how the digits are produced, not the precision. I considered just leaving the JUCE calls in place, since they are probably locale-independent already. But the point is that whatever a label writes, `fromText` must read back identically, and tying both directions to one helper guarantees that. I'm leaving `rounded` alone; whether it should use the helper too still needs a look.

A few edge cases matter. The decibel branch compares the result against the literal "-0.0" and replaces it with "0.0". `toFixedText` must produce exactly "-0.0" for small negative values, or that fix-up silently stops working. The time formatter's unitless branch and its "sec" branches all need the same two-decimal or one-decimal output they had before. The kHz branches divide by 1000 before formatting, and that stays. Values at the magnitude boundaries, such as 9.999 rounding to "10.00", behave the way they did if the helper rounds the same way JUCE did. I should check that.

Tests should pin down a few things. Each formatter's output for representative values should match what it produced before. The "-0.0" case for decibels should still show "0.0". Parsing should reject text that yields NaN or infinity. Formatting followed by parsing should round-trip to within the displayed precision. It would also help to run the test under a decimal-comma locale to show that the output still uses a point.